The guild editor's Log page and the character editor's Log page each carry their own copy of the same date-range search behaviour. That includes the start/end/"All" exchange, the Day, Week and Month buttons, sorting by column click, the game-log DB connection with its messages, the "(%03d)" fallback for unnamed entry types, and the found / query-failed / invalid-date messages. Any fix has to be made twice, and the two copies can drift apart. The guild Log page should share this behaviour with the character Log page, and what the user sees and clicks should stay exactly as it is.

Today CFormGuildEditorLog derives straight from ui::Page and keeps its own m_console. DoDataExchange moves IDC_START, IDC_END and IDC_ALL_DATES into m_search. ConnectHandlers wires IDC_DAY, IDC_WEEK and IDC_MONTH to MoveStart with 0, 7 and 30 days, and wires a column click on IDC_RESULTS to sortList.SortColumn. AttachGameLogDB does several things in turn. It skips reconnecting when the host's world equals m_connectedWorld and m_db is still connected. Otherwise it calls worlds.ConnectGameLogDB. On a nonzero result it resets m_connectedWorld to -1 and posts Msg row 11 with a beep. On success it posts row 10. ShowRows looks each type up in the GameLog table, falls back to "(%03d)", and ends with Msg row 14 carrying the shown count. Row 15 reports a failed query, and a literal "FAIL - Invalid date." reports a bad date.

The character Log page carries nearly all of this too, with the same message-row constants and the same three button handlers. It also has a row-text line that joins two cells of the clicked row. I'm moving the shared part into a kit::DateRangePage base that both pages derive from. The base takes the caption, the console, a reference to the page's DateRange, and a DateRangeIds table. The guild page passes no rowText id in its DateRangeIds, so rowText stays 0. ConnectDateRangeHandlers then returns before it adds ItemClick and KeyDown, which matches the guild page's current behaviour: it never handled those events. The guild page keeps only what is its own. That covers IDC_SEARCH, OnSearch, SearchCondition with its ConditionDay text, and the guild-specific row formatting. Its messages, the console access through Console(), and the type-name fallback through TypeName now come from the base.

The DB attach goes through ConnectWorldDB from the world-link header, which replaces the direct worldconnector include. I pass it &WorldConnector::ConnectGameLogDB, m_db, m_connectedWorld and the host's world index. I still need to confirm three things in that helper: that it keeps the same short-circuit, that it resets the world to -1 on failure, and that it posts rows 10 and 11 as before. The page's old kConnectedRow and kConnectFailedRow constants go away on the assumption that it does. The found and query-failed rows now live in the base's own file.

One subtlety is the constructor order. The base gets a reference to m_search before the derived member has been constructed. That works only because the base stores the reference and does not touch it. The start and end are still set to Today() in the derived constructor body, after m_search exists. A plain base that owned the DateRange would be neater, but each page's Search struct holds more than the dates. The character page, for example, also has its filter indices, so a reference to the page's own dates keeps the existing struct layouts intact.

I considered a free helper instead of a base class. But the handlers need On, List, UpdateData and the page's member state, so inheritance fits better. Handler order on IDC_RESULTS changes slightly: the column click is now registered before IDC_SEARCH. That should not matter, because they are different controls.

Tests should pin down several behaviours. Day, Week and Month still set the start from the end via DaysBefore. The "All" check still exchanges. A column click still sorts the results. An unparseable date still shows "FAIL - Invalid date." with a beep. An unnamed type still prints as "(%03d)". The found message still carries the count of shown rows, not of all rows. Re-searching on the same connected world must not reconnect or post the connect message again. The guild page must also not react to item clicks or keys on the results list.